The session client sends every stored cookie to the base URL, including cookies marked Secure over plain http to a non-loopback host. A cookie value with CR, LF or NUL is quietly trimmed, so a different value goes out. Both should be fixed.

Today requestCookieHeader drops every byte that isCookieValueByte rejects, and that includes CR, LF and NUL. A stored value like "a\r\nb" therefore goes out as "ab", which is not the cookie the server set. The transport already refuses any header value holding CR, LF or NUL before sending. So rather than adding a second check here, I keep those three bytes and let that refusal fail the request. The sanitising test needs a different junk byte (\x01) in place of \r\n, plus cases showing that CR/LF and an embedded NUL pass through unchanged.

For Secure cookies, I add a filter keyed on the URL. It reuses isPrivateChannel from the transport: https, or http to localhost, 127.0.0.0/8 or [::1]. On such a URL every cookie goes; elsewhere the Secure ones are held back. SessionClient can expose this filter for both clients to use. The tests should cover edge cases such as an uppercase scheme, "127.0.0.1.evil.example", "127.0.0.256", ftp, and a string that is not a URL.